On the boarders page (3.19), a country line that was saved with one count left empty cannot be removed afterwards. The empty count comes back as "0" when the page loads, so if the user clears the country and the other count, Save refuses and asks for the country of a line that is nothing but zeros. A line whose counts are all empty or 0 should count as no line: Save should accept it, store nothing for it, and keep the other lines exactly as they were. Today the user is stuck with a line they cannot delete.

Today `frmPage13::CheckBeforeSave` treats a country line as counted when the male or the female cell holds any text at all. That is a text test, not a number test. A stored line with an empty male count is written as 0, and `GetPage` shows it as "0". Say the user clears the country and the female count of such a line, meaning to remove it. The male cell still reads "0", so the line still looks counted. It now has no country, so Save throws `SaveRefused` with "Please enter the country of the boarders on line %1." Nothing in the user's view explains why a row of zeros needs a country.

The province loop in `SavePage` already decides by value: it skips a row when both `count` values are 0. So the page has two ideas of what an empty line is, and I want one. I'll add a private `HasCount(int row)` that returns true when `NumberFromText` of the male or female cell is not 0. `CheckBeforeSave` will use it for country lines and `SavePage` will use it for province lines. The province loop behaves as before, assuming `count` and `NumberFromText` read cells the same way, which I should confirm. The insert still writes `count(MaleCol, row)` and `count(FemaleCol, row)`. I prefer this to pre-clearing the "0" on load. Showing "0" is existing behaviour, and hiding it would change what users see and would not help with a "0" the user types.

Edge cases follow from the value test. A line with only "0" typed into a count, or a mix of empty and "0", is now no line: Save asks nothing about it. A line with a real count and no country is still refused. What `NumberFromText` does with stray non-numeric text needs a look, because such text probably reads as 0 and would then pass as empty. I also need to check that the country save loop skips a line with an empty country, so the cleared line is simply not re-inserted. It deletes the campus's own rows first, so a skipped line disappears.

The header comment on `CheckBeforeSave` needs to say that a line whose counts are all empty or 0 is an empty line, and why: a loaded count shows 0 where it was empty. The existing `namelessCountryLineRefused` test relies on a typed "0" making line 17 counted. That is exactly the behaviour going away. I'll change that cell to "3" and add a male "0" on line 18 that must stay silent. The expected stored rows then show Kenya with female 3, and nothing comes from line 18.

For the shared stored-line test I'll add a "3.19" kind to `kindOf`. It stores Lesotho with male 0 and female 4 directly in `tbl_StudentBoarders`, types Botswana with male 7 on the next line, and removes the first line by emptying the country and female cells. The male "0" is left behind on purpose. The test row name should state the point: a loaded line cleared to zeros saves as no line. The file's header comment will list 3.19 country lines next to the others.

The test should also pin down that removing the first line leaves every other stored row untouched, not just its key. Before the removal I'll take `storedRows(lines).mid(1)`, and after the switch back I'll compare it with `storedRows(lines)`. For 3.19 that proves Botswana keeps its counts through the delete-and-reinsert. The existing checks still require no message box, lines that close up, and one remaining key.